The printed and PDF mortgage report has a fixed layout that fails in several ways. Large amounts overflow their columns and run into the next figure. The figures are always in dollars, whatever the user's locale. The report leaves out the final balance, the purpose and the monthly spare income. A type marked "not affordable" does not say why. Pages carry no date or page number. The report should use the whole printable width and keep every figure whole and readable, in the user's own currency form. It should show the full case on every page, say why an option fails, and give each page "Page N of M" and the date.

Today BandPainter draws the report in fixed bands measured in twips. The report header is 2055 tall and the page header 3405, and detail rows are 510. Every column has a hard-coded left edge and width: the term at 2440, the first repayment at 3420, and so on, with the rule running 9230 wide from 60. The page header box holds only the amount, term and rate. The detail row prints term, first, last, paid and interest, left-aligned in boxes of fixed width. A twelve-digit amount in the user's currency simply overruns its neighbour. Nothing shows the final balance, the purpose or the spare income. Pages get no footer, and page breaks only repeat the page header.

The root cause is that geometry is baked in. A patch that only widens a few constants would still break with other locales or amounts. I want to measure instead. Each figure column is as wide as its widest head or value, and the type column takes whatever width remains. If the type column would fall below 1800 twips, I step the table font down by half a point from 9 until it fits, stopping at 6 points. "Monthly Repayments" has to span the First and Last columns, so if it is wider than them I split the shortfall between the two. Figures are right-aligned so that their decimals line up. The record row's height comes from the wrapped height of the type name. For an unaffordable row it comes instead from the larger of that and the wrapped "This option is not affordable" text, with the reason on the next line, spread across all the figure columns.

"Page N of M" needs the total page count before the first page is drawn. QPrinter cannot go back to an earlier page, so I run the layout twice. The first pass has drawing off and only counts pages; the second draws. The text, rule and box helpers, the chart, and printer.newPage all become no-ops when draw_ is false. Measurement still goes through the painter's font metrics, so both passes must set fonts in exactly the same order, or the page count will drift. A single newPage() handles the break everywhere. It draws the footer, moves to the next page, and redraws the case box. After a break in the table I also repeat the column heads. The What If page now wraps its long lines and breaks at the footer line rather than the raw page height. The empty lines between sentences get a small gap.

The footer carries the date in the locale's long format on the left and "Page %1 of %2" on the right, with the numbers formatted by the locale. The chart's axis labels also switch to locale.toCurrencyString with no decimals, in place of the dollars helper. That helper and its grouping code are going away elsewhere, along with their tests. So the constructor now needs the QLocale, and both print() and saveAsPdf() must pass locale_ in. The content must also now carry purpose, spareIncome, finalBalance and a reason for each record. I should check that the code which builds the content fills those fields, and that the corrected "Management" spelling in the type names reaches the report.

There are edge cases. With no records, the table is just the heads. The chart height is limited by the room left above the footer. A very long purpose can make the case box wider than the page, so I cap its width at the page width. wrappedHeight clamps the width to at least 1 so that boundingRect never gets an empty rectangle.

The tests should save a PDF in several locales, including a huge amount, and read it back as text. They should check that every figure appears whole, in the locale's own form. They should check for the case on each page, the final balance, the not-affordable reason, and a consistent "Page N of M".